Documents that pass between the remote session and the local desktop are held whole in memory. A received document is copied into RAM, copied again into the print/preview/edit queue, and an edited file is read back completely before it is returned. Large scans or PDFs therefore use a lot of memory, and several of them queued together can exhaust it. The starter client now hands documents over as streams. The document handlers should follow: documents should move piece by piece, held only as long as needed, and a file that fails partway through loading must never be sent out half-read.

Today the handlers receive each document as a QByteArray&. In the synced state, FileReceived copies that array into ccWork, a deque of string/array pairs. RunWorkQueue moves each entry into HandleWork, which takes the array by value and passes it to WriteWorkFile. For an edit, the edited file is read back with readAll and passed to SendDocument. FileLoad assigns the result of ccDocuments.Load to the output array and clears it if an exception is thrown. Every step holds the full document in memory.

The starter client's callbacks now pass a QIODevice& instead of an array, so the lambdas wired up in the constructor and the FileReceived and FileLoad signatures have to change to match. The headless session makes the same switch. The main difficulty is the work queue. The device the transfer hands me is only valid until the event returns, but the queue runs later, when the work file is free. Storing a reference would leave it dangling. So for each queued job I copy the stream into a TqorSpoolDevice held in a unique_ptr. That device is a buffer that can spill to a temporary file, so a large document does not stay in RAM. The deque's element type becomes a pair of QString and unique_ptr to the spool device. HandleWork then takes a QIODevice& and is handed *lData, which lives for that loop iteration.

Copying into a spool can fail, for example when the temporary folder is full. If CopyStream returns a negative value, I log the spool's errorString and drop the job rather than queue an empty or partial document. I considered keeping a QByteArray copy only for the queue, but that keeps exactly the memory cost I want to remove.

For the edit round trip, the QFile that is already open on the edited work file can go straight to SendDocument, which now accepts a device, so it is sent chunk by chunk without readAll. WriteWorkFile also takes a QIODevice&, and its body has to read from the device instead of writing a byte array. It must start from the beginning of the stream, because the copy has just been written and its position is probably at the end. I still need to check that the helper rewinds, or else seek first.

FileLoad now has Load write into the passed device and return the byte count, which goes into the log line in place of the array size. The hard case is an exception partway through, because some bytes may already be in the output stream. Clearing is only possible when the device is a TqorSpoolDevice, so I dynamic_cast and call Clear. With any other device type nothing can be undone here, and whether the client always passes a spool still needs a look. The headless session gets the same guard.

Tests should cover the following. A document received in the synced state is still handled correctly after the original stream is gone. A document large enough to spill to disk goes through print and edit unchanged, byte for byte. A failing spool copy logs the message and queues nothing. An exception in Load leaves the response empty. The edited file sent back equals what is on disk, and an unchanged work folder behaves as before.